The burst tests fake each frame's features by filling the looks grid directly: a hand-written generator fills the cells, then the test centres them on their mean, scales by their spread and marks them not flat. That copies, by hand, how the app turns a picture into looks, so the fake can drift from the real thing without anyone noticing. The fake should get its looks the way real frames do, still decided only by the scene letter in the file name. Compare-cursor coverage also sits in the burst tests when it belongs with the other compare-view tests.

Right now `fakeFeatures` reads the scene letter from the second-to-last character of the stem and uses it to seed a small linear congruential generator. It fills every cell of `features.looks.cells` from that generator, takes the mean and the standard deviation by hand, normalises each cell, and sets `looks.flat` to false. The sharpness digit is read separately and is only set when `withSharpness` is asked for. Frames with the same scene letter get the same looks and frames with different letters get different looks, and that is all the burst grouping in these tests relies on.

The trouble is that the normalisation and the flat flag are a private copy of what the production code probably does when it derives looks from an image. If the real derivation changes, for example a different grid size, a different way of normalising, or a different rule for what counts as flat, this fake keeps handing the grouper vectors shaped the old way. The tests would then check grouping against inputs the app can never produce.

So I will make the fake produce a picture and not the features themselves. I build a 32 by 32 `GreyPixels` image, fill its luma with bytes from a `std::mt19937` seeded with the scene letter, and pass it to `BurstFeatures::looksOf`, which is probably the same path real frames take. Then I build the `Features` from those looks with no sharpness and set sharpness afterwards as before. Using the standard engine in place of the hand-rolled LCG means one less piece of arithmetic to trust, and it needs `<random>`. The other way out would be to keep hand-made cells and call only the normaliser, but that still assumes how the grid is laid out. Going through an image makes no such assumption.

There are edge cases. Noise over the full byte range is certainly not flat, so the flat check should not fire. Different letters must still give looks far enough apart to land in different bursts, and identical letters must give identical looks. The second holds because the engine is deterministic for a given seed. The 32 by 32 size has to be something `looksOf` accepts, and I should check that against what it expects. The sharpness handling stays exactly as it is.

Separately, `TheCompareCursor` in the burst fixture tests generic cursor behaviour: opening the compare view, moving the candidate with wrap-around, swapping, marking and advancing, keep-best, and closing. None of that depends on bursts. The one part with no other home is the candidate moving past the reference and wrapping round, so that check belongs in the views tests. In `TheCompareFollowsItsCells` I will add a move back from `c.jpg` that lands on `d.jpg`, then a move forward again, before the existing assertions. Then I can drop the burst-specific copy.

Finally, the existing burst tests should pass unchanged against the new fake, and that is the real test of whether the looks still separate the scenes correctly. The views test has to pin down that moving back from the first candidate skips the reference and wraps to the last cell.